Windows are found by hand-typed name strings such as "building_info_frm" and "land_info_frm". A typo or renamed form name only shows up at runtime. The row-holding helper used inside save and delete transactions also sits in the UI layer even though it is a database concern. I want windows looked up by their type alone, and the row-locking helper to live with the data code.

Right now NewBuilding::save takes a hold on the land_locate row inside a data::Transaction, inserts the building, assigns its number and commits. It then reaches the building register through m_app.get<BuildingRegister>(QStringLiteral("building_info_frm")) to reload the list. Each caller repeats that literal, and nothing checks that the string matches the type. holdRow is a pure database operation: it takes the db, a table, a key column, an id and a not-found message. Keeping it under ui is the wrong dependency.

The app accessor can probably derive the window from the template parameter, so passing the type alone makes the string redundant. Every caller has to switch together: the land, building, document, durable and material forms, plus the showModal call in LandRegister. holdRow moves into the data namespace with the same arguments, so transaction behaviour and messages should not change. A test should check that each typed get returns the same window instance the named lookup did. It should also check that holdRow still raises its message when the row is missing.